The boot-image switches (--boot, --boot-catalog, --boot-load-size, --boot-info-table, --efi-boot, --hybrid, --hybrid-mbr) are read by their own small scanner, apart from every other switch. So they don't follow the shared command-line rules. They can't be abbreviated. Mistakes such as a missing value or "--hybrid=x" aren't reported the way other switch mistakes are. They also live in a separate list from the one the usage text and main scan use. Boot switches should be matched, given values and reported like every other switch.

Today BootSwitches keeps a private table of the boot long forms with a takesValue flag and a value name. ScanBootSwitch then does the whole job for one argument. It splits at '=', converts the name to UTF-8 and looks it up in that table. It returns false for an unknown name or for a flag switch given "=value". Otherwise it takes the value joined with '=' or from the next argument, refuses a missing value, and applies the setting. The command-switch table meanwhile is being reworked: each entry gets a one-dash name, aliases, a long form and a value name, and words are matched by exact name or unambiguous prefix. Boot switches outside that table would be invisible to the prefix check and would keep their own error paths.

So I'm moving the boot long forms into CommandSwitches with their own SwitchId values. I'm cutting this file down to TakeBootSwitch(name, value, boot, error). It only applies an already-resolved value to BootSettings and still refuses an empty value for everything except --boot-catalog. Lookup, '=' splitting and next-argument handling belong to ParseCommandLine, whose error field now covers missing values and values given where none are taken. That replaces the boolean result and the local refusal.

TakeBootSwitch dereferences value for value-taking names, so every caller must pass a non-null pointer for those. It passes null only for --boot-info-table and --hybrid. The header has to drop BootSwitch and BootSwitches and declare the new function. The parser then needs to call it for each boot SwitchId. Tests should cover "--boot" as the last argument, "--hybrid=yes", "--boot=" (refused), "--boot-catalog=" (accepted), an abbreviated long form like "--boot-cat", and a value that begins with '-'.